Each program parses whole-number options and settings with its own small from_chars helper. The copies differ slightly: some check for empty text, one handles hex. So the same kind of input can be treated differently from one place to another. This exporter's --baud and --forget-after should read numbers exactly as the rest of the project does, through one shared rule.

Here the local ParseInt runs std::from_chars over the whole string. It accepts the value only when there is no error and the parse ends at the last character. So trailing junk, leading spaces, a leading '+' and out-of-range values are all refused, and empty text fails because from_chars finds no digits. The other copies elsewhere are nearly the same but not quite: some add an explicit empty check, two take a const char* and use strlen, and one also accepts a 0x prefix in base 16. I don't want to keep polishing this file's copy. I'm switching to the shared ParseWholeNumber in protocol/WholeNumber.h, which the other parsers are moving to as well. That drops ParseInt and the <charconv> include here.

The range checks stay where they are: IsListedBaud for --baud and forgetS < 1 for --forget-after. Whether a negative number gets through the parser, the later checks still reject it. I still need to confirm that the shared parser rejects the same things ParseInt did. Tests should cover "9600" and "30" being accepted, and reject "", "9600x", " 9600", "+9600" and a value too big for an int. They should also confirm "0" for --forget-after still gives the usage message.